The test that checks that closing the main window ends the program starts a two-second guard timer that outlives the test. If the test finishes early, the still-pending guard later calls exit(1) during another test's event loop and ends that test's dialog at once. The guard should stop when this test ends.

Right now the guard is a QTimer::singleShot parented to qApp. The guard is correct in this test: it calls QCoreApplication::exit(1) instead of quit() so that exec() returns a failure rather than quit() closing the side windows on its own. The trouble is its lifetime. When the main window closes normally, exec() returns 0 and the test ends, but the single shot stays queued on the application object until it fires. Two seconds later it fires inside whatever exec() another test happens to be running, probably a modal dialog, and exits it with code 1. That makes a different test fail or end early, which is hard to trace back here.

I'll make the guard a local QTimer, set it to single shot, connect its timeout to the same exit(1) lambda, and start it with 2000. Destroying it at scope end stops it, so nothing leaks past the test. Stopping it by hand would also work, but a scoped object covers every exit path, including a failing ASSERT. The expected result stays the same: exec() returns 0 and ended is true. Running this test before one that opens a dialog should show that the guard no longer reaches into later tests.